Two test files each carry an identical private helper that creates a Unix domain socket at a given path. They use it to check that non-regular files are rejected with "it is a socket, not a file". The copies can drift apart, and any new test needing a socket would add a third. The helper should live once in the shared test support code and be used by both tests.

Both test files define a file-local `MakeSocket(const std::string&)` with the same body. It fills a `sockaddr_un` with `AF_UNIX` and returns false if the path does not fit in `sun_path`, using `>=` to leave room for the terminator. It then copies the path in, opens a stream socket, and binds it, which leaves the socket node on disk. It closes the descriptor whenever one was opened, and returns whether the bind worked. The duplication is the whole problem. A shared header under `support/`, next to `small_disk.h`, `temp_folder.h` and `other_user.h`, is the natural home. I am choosing this over having one test include the other's translation unit.

I will keep the same signature and return semantics, so it still slots into the `Row` table here and the `NotAFile` table in the other file as a `std::function<bool(const std::string&)>` maker, qualified as `QN::testing::MakeSocket`. The path-length guard must come along unchanged, because temp folder paths can be long and silently truncating them would bind the wrong path. Each file then drops its `<sys/socket.h>` and `<sys/un.h>` includes, since they only served the helper, and the new header pulls them in itself. The socket row here keeps checking the FileKind::Socket classification and the message text, and the other file's row keeps checking the message text, so they already cover the moved helper.